The reference-parameter spelling in the EQ gains and preset-entry helpers binds `&` to the parameter name (`const QString &field`). The rest of the codebase puts it on the type (`const QString& field`). This file and its header should follow the project's formatting so that mixed styles stop adding noise to reviews and diffs. Behaviour must not change.

These helpers convert gains to and from comma-joined text and build and parse preset entries. They are `fieldValue`, `gainsToText`, `gainsFromText`, `presetEntry` and `parsePresetEntry`. All of them write their reference parameters as `const T &name`. Elsewhere the style is `const T& name`, braces go on their own line, trailing comments get a single space, and `template <>` goes on one line. The mismatch is purely cosmetic. It probably comes from code written before the formatter was run across the tree. So I only move the ampersand in the definitions. I leave the regular expression, the split logic and the `kPresetPiecesRead` constant untouched.

The declarations in the header need the same treatment so both sides match. That header also gets `ParsedPresetEntry`'s brace onto its own line, its trailing-comment spacing tidied and a stray blank line dropped. The test helpers get the same formatter pass. No test should change. The existing tests for gains text round-tripping and preset parsing should keep passing unchanged, which confirms nothing semantic moved.